The client is getting a way to hand a reply to the reader straight out of the transport's buffer instead of copying it, first for blob chunks. Before its read loop is changed, two guarantees need to hold and be pinned down. First, a reply must be taken whole however its bytes arrive: in one piece, split inside the header or body, larger than one read, or sharing a send with the next reply, whose bytes must stay intact for that reply. Second, each request must wait for its own timeout plus a one-second grace, not a limit left over from an earlier request on the same connection.

The blob path is moving to reading replies in place: the session lends the reader the reply bytes through a view callback and queues a message only when another ID turns up. That makes the transport's receive buffer matter more than before. A reply handed out as a view has to be complete and must not contain the start of the next one. A slip in the client's framing would then corrupt blob data quietly instead of failing in some copying step. I want the client's reading pinned down under the parameterised ClientMedium suite before I rely on it.

For framing, I'm writing one table-driven test where a scripted peer answers two requests with ID 0x42 and payloads seeded 1 and 2. The payload pattern depends on both the seed and the position, so a shifted or mixed-up buffer shows up. The rows cover these cases: header and body in one send; a pause of 30 ms exactly at nxHeaderSize; a pause inside the header at byte 10; a 100000-byte payload split at 5000; a 10000-byte payload split at 4096, right after a read-ahead's worth; and two replies sent together, both small (200 bytes) and large (30000 bytes). In the paired rows the peer answers the second request with nothing, so the second reply can only come from bytes that were left over after the first. Every reply has to arrive once, with code 0 and exactly its own payload.

The timeout test checks the other half. When a request's wait fails, it has to end no sooner than its timeout plus 1000 ms, minus 20 ms of slack. It also has to end less than 2500 ms past that, so loaded machines don't make it flaky. The code is then nxeLostConnection. A peer that never answers, and a peer that sends only the header, must both end this way. Header only is the case where a reader could wait forever for a body.

The rows that matter most mix timeouts on one connection. A 3000 ms request answered promptly, followed by a 200 ms request that is never answered, must fail at about 1200 ms and not carry the longer limit forward. A 200 ms request followed by one with no limit, or with 3000 ms, must wait for kLate's reply. That reply comes after 1500 ms, which is past the 1200 ms the earlier request would have allowed. So any limit left over from the earlier request makes these rows fail.

The socket_pair variant is skipped, because its test double's reads wait without limit. Timing it would only measure the double. The other media carry the timing checks. I can't say yet whether the client currently re-arms its read deadline per request and per partial read. I'll check that in its receive loop and fix it there if these rows catch it.

The other pieces change alongside this. The session gets ProcessRequestInPlace, and ReplyToQueue calls the view when the ID matches and stores any exception so the transport doesn't treat it as its own failure. The session tests compare in-place results with copied ones, including a late second callback and an equivalent ID that goes through the queue. The blob tests cover chunks that arrive inside a multi-reply, and a stream that refuses part of a chunk: the stream must keep only the earlier chunks, and snapshot reads must roll back.